When the tool writes a file under a temporary name and then moves it into place, it trusts the names. If another user or program replaces that temporary name before the move, the tool can put a stranger's file or link at the target. The cleanup path can also delete a name that is no longer the tool's. The target should only ever receive the file the tool wrote. A swapped name should be reported as its own error and not retried, and cleanup should leave foreign entries alone.

Today FileReplacingDataSink::End flushes, closes the path and calls MoveFileLocation(temporary_, target_) by name. DiscardTemporary closes and then calls DeleteFileIfExists on temporary_. Once the descriptor is closed, nothing ties either name to the file that was written. Checking the name just before the move still leaves a race. So I keep the file open and compare the names against it. CommitTo dups the descriptor, closes the original and passes the held one to a new MoveOpenFile, which compares device and inode of the source before the move and of the target after it. The held descriptor also keeps the inode number from being reused meanwhile. Across volumes the copy is written from the open file and checked the same way. The source name is removed only while it still holds the file. A mismatch raises FileSwappedError, naming what the name now holds.

ForceMoveOpenFile retries like ForceMoveFile but never on a swap, since retrying cannot help. RemoveNameOfOpenFile never raises, because it runs in cleanup. I also document that plain moves check the target and keep the file's mode. Tests should swap the temporary for a link or another file before the commit and expect the swap error. They should confirm that the forced variant does not retry it and that cleanup leaves the foreign entry in place.